The shell is meant to scan a table in the order of a chosen index, not only in storage order. Nothing yet confirms that a table component given an index name before it opens actually reads records in that index's order. It also needs to go back to storage order once the name is cleared. A new shell command depends on this.

The shell opens tables through OpenTable, which until now always reads in storage order. I want OpenTable to take an index name and call SetIndexName before Open. After that it should check two things. First, that the index exists in the cursor's index definitions. Second, that the cursor actually switched, meaning IndexID is not -1. If the component quietly ignored the name, the shell would print storage order under the index's name and present it as that order. The catalogue code can catch that failure at run time, but the component's own behaviour should also be fixed by a unit test in the table component suite.

The test defines "photos" with the fixture's Define, which probably gives it a ByTitle index. It inserts "pear", "apple", "fig" in an order that differs from sorted order, so the two orders can be told apart. The table is then closed and reopened under ByTitle, and the titles should come back sorted. Then I clear the name with an empty string, reopen, and expect insertion order again. That pins down that the empty name really means storage order, and that closing does not leave the old index in effect.